The tool's test helpers only work cleanly on POSIX. Tests that check file dates call utime and stat directly, so they do not build on Windows and cannot handle UTF-8 file names there. A test also cannot tell the tool's standard error apart from its standard output, because both go into one captured string. I want portable helpers to set and read a file's modification time, and an optional way to capture a program's standard error on its own. Then date and UTF-8 tests can run on every platform and can make assertions about error text.

Right now `Spawn` opens the input file as the child's standard input. It points both standard output and standard error at the write end of one pipe, on Windows through `hStdOutput`/`hStdError` and on POSIX through two `adddup2` calls. `RunProgram` returns whatever came down that pipe, so a test that wants to check a warning gets it mixed into normal output. Date checks in the archive tests fill `utimbuf` and `struct stat` inline. That ties them to `<utime.h>` and narrow paths, which break on Windows and with names outside the ANSI code page, such as the UTF-8 member name I want to add to the extract-dates test.

For standard error, I'll add an `errorPath` parameter to `Spawn`. When it is empty, behaviour stays as it is and stderr follows the pipe. When it is set, the child's stderr goes to that file. The simplest way to get such a file is to reuse the temp-file class that already backs stdin. I'll rename `InputFile` to `RunFile`, since it now serves both directions, and change the prefix to "zemrun-". `RunProgram` makes one `RunFile` for stdin and an empty one for stderr. It passes the stderr path only when the caller gave an `errors` pointer, and reads the file back with `ReadText` afterwards. `RunToolArgs` forwards the new pointer. I considered a second pipe instead of a file, but reading two pipes without deadlock needs threads or polling on both platforms. A file is simpler and matches how stdin is already handled.

On Windows I'll pull the `CreateFileW` call into a small `Inherited` helper so stdin and stderr open the same way, with `OPEN_EXISTING` and an inheritable handle. The error handle is `nullptr` when no capture is asked for. If opening it fails, I must bail out before `CreatePipe` and close the input handle, and close the error handle whenever it is a real one. After `CreateProcessW` the parent closes its copy too. I'm widening the share mode to read and write so the parent's file and the child's handle don't conflict. On POSIX the stderr file is opened in the spawn actions with `O_WRONLY | O_TRUNC`. That has no `O_CREAT`, which is fine because `RunFile` has already written the empty file.

For dates I'll add `SetModified` and `Modified` to the test helpers. On Windows they use `_wutime64` and `_wstat64` on `ZEM::Platform::Wide(path)`. Elsewhere they use `utime` and `stat`. `SetModified` returns whether it worked. `Modified` returns -1 on failure, which can never match an expected date, so a missing file shows up as an assertion failure. This needs the `sys/stat.h` and `utime` headers on both branches.

Other code has to move with this. The archive test drops `<utime.h>` and uses the helpers, and it writes the UTF-8 member itself before setting its date. The tool's extract code has its own local `SetDate`/`ModifiedAt` built on `utime`/`stat`. That code should move into the CLI platform layer as `zemcli::ModifiedAt` and `zemcli::SetModified`, with wide-character calls on Windows, so PAK extraction dates work there too. The entry point probably needs `wmain` so UTF-8 arguments arrive whole. The list test that shells out to `touch` under `TZ=UTC0` should set dates through the helper under a scoped time zone instead.

Tests should pin down several things. Extracted ZEM members keep their stored dates and PAK members take the archive's date, including the UTF-8-named member. A run without `errors` still sees stderr in its output. A run with `errors` gets warnings only there and leaves them out of the output.